When an exercise plays a chord on an organ or strings without sustain, the next call cuts off only the last key sent. The other keys of the chord keep sounding indefinitely, because these instruments sound for as long as a key is held. Changing exercise or stopping without a full MIDI stop can also leave a low organ note droning. What is wanted: with sustain off, every earlier key is released before the next notes sound. It should also be possible to silence everything on any change of exercise, keeping the instrument and without waking an idle output.

At present MidiPlayer::MidiPlay, when sustain is false, sends a single velocity-0 note-on for lastKey_ and nothing else. For a piano that is harmless because the note dies away. For ChurchOrgan or StringEnsemble, though, each key of a chord rings until it is released. After a three-key chord followed by one more key, two of the three chord keys are held for ever. The view's stopWhatRuns only calls MidiStop when asked to, so in the other cases held notes carry over into the next exercise.

I will track every key that is held, not just one, and release all of them, lowest first, before the new notes when sustain is false. A release the port refuses leaves that key marked as held, so the next call tries it again, and the call reports 1. A MidiStop that resets the port successfully clears the record. I will also add a silenceAll entry point on MidiOutput that stops held and dying notes but keeps the program. stopWhatRuns will call it whenever it does not call MidiStop. SoundOutput should skip it when nothing is held and the stream is idle, so that silencing does not wake an idle stream. The test doubles that implement MidiOutput need the new override too.

I considered just resending the note-offs for every key of the previous call. That fails when sustain is true, because keys then pile up across several calls, and it says nothing about notes that are already dying away.

The tests should render a real synth. For each of the two programs: play the chord 48, 55, 64 and check it is louder than -40 dBFS, then play 79 without sustain. In a window from 1.5 to 2.0 seconds, 79 should still sound and every chord key should be below -60 dBFS. Key 79 is chosen to sit away from the chord and its low harmonics. A second test holds a low organ key 40 and checks it is still above -40 dBFS when left alone. After silenceAll, which should return 0, it should be below -60 dBFS from 0.3 s on.